When a timed (scheduled) run is stopped while starting or between jobs, its report is cut short and never shown, even though every job in it finished. The report should be shown in that case. Only a Stop that lands on a job that is encoding should leave that job out of the report and keep the report unshown.

Today the schedule-started run writes rows into its report whenever the state is Running and the origin is Schedule. At the end, reportEnded carries whether the runner's outcome was Finished, and the UI shows the report only when that is true. Any Stop therefore turns the report into an "ended" one. That is wrong for a Stop while starting or between jobs, where nothing was lost. The opposite also happens: after a Stop mid-encode, the visit of the stopped row still reaches the report as a result line.

I will keep a member flag in the header, m_reporting. start() sets it for schedule runs. stop() clears it if the engine's RunState is RunRunning or RunPaused before the runner stops. onRowVisited then checks the flag instead of the origin, and reportEnded sends the flag instead of the outcome. I am not deriving this from the outcome, because the outcome reads Stopped in both cases. stop() needs EncoderEngine included. Tests should check the line count along with shown or ended: a Stop mid-encode gives "ended 0", and a Stop while starting or between jobs gives "shown 1".